Some of the source does not match the project's clang-format style. Long declarations run past the column limit, short ones are wrapped that would fit on one line, and enums and one-line functions are written compactly. Running the formatter produces churn. The code should be brought in line so future formatting passes make no changes.

This header declares the test helpers `run`, `python`, `makeAudio` and `haveTool`. Two of those declarations are laid out against the formatter. The `run` declaration sits on one line that is too long for the column limit. The `makeAudio` declaration is split even though it fits on a single line. There are no behavioural changes here: the signatures and the default arguments stay exactly as they are. The fix is purely whitespace. `run` breaks after `arguments,` and its continuation is aligned to the opening parenthesis. `makeAudio` is joined onto one line.

I am applying clang-format's output instead of hand-tuning, so the result stays stable across runs. The same pass also touches other files. There, the `makeAudio` argument list is expanded to one element per line, the enums `DockMode` and `FinderTag` get braces on their own lines, and `rawValue` gets a function body on its own lines. No tests are needed beyond confirming that everything still builds and that re-running the formatter reports no diff.